The drug-archive merge tests carry their own copies of two low-level steps that the patient-archive merge tests also need. One writes a card straight into the archive as another station would, bypassing the lock. The other reads a field's text out of raw card bytes. These copies are duplicated and drift easily. Both test suites should share one way of doing each step, so the merge tests read as behaviour rather than file plumbing.

In the drug merge fixture, otherStationWrites opens the archive with QFile, seeks to cardSize, writes the card bytes, and calls QTest::qFail if any step fails. The patient merge fixture has the same block word for word. storedText, and a lambda in the test that checks the whole stored archive, both decode a field by hand. Each looks up the field with storedField, reads the length byte at f.offset, and takes that many bytes after it. The patient side already has PatientCard::at for this, so the drug side is the odd one out.

I'll move the raw write into a shared overwriteAt(path, offset, bytes) in a support header, support/stations.h, which both fixtures include. I'll give DrugCard a static at(bytes, field) that mirrors PatientCard::at. I'm choosing shared helpers over a base-class method because the two fixtures derive from different bases. Putting decoding on the card type keeps field layout knowledge in one place. at must still cast the length byte to unsigned char, so lengths above 127 don't turn negative. overwriteAt still needs checking: it should fail the test loudly, as the old qFail did, when the open, seek or short write fails. Otherwise a silent failure would let a merge test pass for the wrong reason. The existing merge assertions, such as Produttore reading M100 and Farmaco reading ASPIRINA, should pass unchanged and pin the behaviour down.